When the batch tool (vanfold) is installed system-wide rather than run as a portable copy, its program folder cannot hold the "已加密文件" and "已解密文件" folders. The window then just reports that the program folder cannot be written. An installed copy should keep those two folders in a per-user location in the user's home, create them on first start, and tell the user where they are, both in the window's summary line and in the help text. Portable copies should behave as they do today. Separately, the run-summary wording should be reusable outside the Qt windows.

Today BatchMainWindow takes a programFolder, builds m_folders from it with batchFolders, and prepareFolders calls ensureBatchFolders. If that fails, the status line says the program folder cannot be written. That is correct for a portable copy. For an installed copy the program folder is something like a system directory, so the tool is unusable. The launcher side, which finds an installed vanfold on PATH, is changing too. The window needs to be told that the folder it was handed is a per-user one, for example ~/vanfold, and not the place beside the binary.

I'll add a trailing constructor parameter, perUserFolders, defaulted to false, so existing callers and tests still compile. I could detect the installed case from inside the window by looking at where the binary lives. I'd rather keep the injected-folder design the header comment describes: tests pass a temporary programFolder and must never write beside the binaries. The caller decides which mode applies. The window stores the native-separator form of the cleaned folder in m_perUserFolder, and an empty string means portable. That one member then serves both the summary line and the help window.

In prepareFolders, when m_perUserFolder is non-empty, I first create the parent of m_folders.plain with create_directories. It takes an error_code, so a failure does not throw. The home subfolder usually doesn't exist on first start, and ensureBatchFolders probably only makes the leaf folders. Any real failure still reaches the existing ensureBatchFolders message. After that I set m_summary's text to say where the two folders are, and I put the full paths as tooltips on the two folder buttons. In portable mode nothing changes and the summary stays empty. BatchHelpWindow also gains an optional perUserFolder, and its static helpText gets the same optional argument. With a folder given, the help names it. Without one, it should not mention a personal folder at all.

Alongside this, summaryText moves out of Qt. The skipReasonText switch and the std::vector assembly leave this file, and summaryText becomes a wrapper over batchSummaryText, which returns std::string. That mirrors what the folder tab is getting with folderSummaryText, and the run-summary helper moves from platform to common. The text stays UTF-8 Chinese, so QString::fromStdString is the right conversion. I need to check that batchSummaryText keeps the unreadable-folder message for a listing status other than Ok, and keeps the reason order the removed switch had. kPasswordMaxLength also should come from the shared password rule instead of a hard-coded 15, so the line edit and the core check can't drift apart. The <vector> include and run_summary.h are no longer needed here.

Edge cases: the home path may contain non-ASCII characters. QDir::toNativeSeparators keeps the display right, but the std::filesystem conversion goes through toFsPath, as before. If the per-user folders already exist, create_directories and ensureBatchFolders are both no-ops. The unwritable-folder message still says "程序文件夹", which is slightly off in per-user mode. I'll leave the wording for now.

The test builds a window with a home/vanfold path under the temporary root and perUserFolders true. It should check that both kPlainFolder and kEncryptedFolder exist as directories, that the label 超级标签3WJ contains the home path, and that helpText(home) contains it. It should also check that a portable window's summary stays empty and that the default helpText never mentions 个人文件夹.